The scanner's annotated pictures depend on the caller flagging each input as a TIFF, and long paths have to be read into memory to get around a library path limit. Whether a page comes from a TIFF should follow from the image itself, for paths and memory alike. The right page must be drawn on for every multi-page TIFF, and an input should never have to be read whole just because its path is long.

Right now ImageSource has a `tiff` flag. It tells WriteAnnotatedPicture to use the multi-page TIFF reader, and its comment says a memory block stands for either stdin or a path too long for the library. The driver is moving to a new reader that takes paths of any length. Only stdin stays in memory, so the flag and the long-path note in the comment stop making sense. I'll drop `tiff` from the struct and state the rule in the header: page `page` is a TIFF's page when the bytes are a TIFF, and otherwise it is the whole image. The annotate implementation has to detect TIFF from the content for both paths and memory blocks. Every aggregate initializer that passes four fields has to lose the fourth, in the tests and probably in the driver too.

For the test, I'll write a three-page TIFF whose pages have different widths. Then I'll render every page from the path and from the same bytes loaded into memory, and check the width of each output. That proves the page index is honoured in both cases. I'll also keep the error checks for a truncated memory block and a missing path.